The shared unset!, none! and logic! cells are writable globals, and some actions answer their address. A caller that writes through that pointer corrupts the constant for every later user. Actions should deliver results into a caller-supplied cell so these values can be truly constant.

Today unset_value is a mutable inline Cell guarded only by a "never write to it" comment. unset::make answers &unset_value. That pointer is exactly what lets a careless caller overwrite the shared unset. The same holds for none_value, and for the logic! cells, where a helper hands out &true_value or &false_value. A comment cannot protect them. Making the cells constexpr lets the compiler enforce it, but then no action can answer a non-const Cell* to them.

So I am switching actions to the out-parameter style: make takes Cell* out and writes *out = unset_value, and callers supply the result slot. It has to happen together across none!, logic! and the series actions so that the dispatch signatures agree. Every caller of these actions, and probably the dispatch table, still needs a look. A test should check that making unset fills out with unset! and that the shared constant stays unchanged.